Parts of the SDK sources, including this connector header, do not match the project's formatter output. Declarations are wrapped narrower than they need to be, and trailing comments are hand-aligned in a different way from what the formatter produces. Running the formatter over these files currently reports differences, which makes real changes harder to review. The code should match the formatter exactly, with no change in behaviour.

In this header, the declaration of ReadStructuredSourceSchemaResult is split across two lines even though it fits on one under the formatter's column limit. The neighbouring Read declarations, such as ReadStructuredSourceObjectsResult, are too long for one line and stay wrapped. The trailing comments in StructuredBackfillStartResolveRequest and StructuredSourceObject are padded by hand. The formatter aligns each run of consecutive trailing comments to a shared column instead. So Watermark and StartMode have to line up with CustomStartValue. Database and ObjectKind are not next to other commented lines, so each drops to a single space before its comment.

I will run the formatter rather than touch things up by hand, so the result is whatever the tool settles on. That means the matching definitions and call sites in the implementation files get reflowed the same way. The dashboard source also gets its include regrouped, with the standard header placed before the project header. I am changing only whitespace, line breaks and include order, not names, signatures or comment text. To check it, the project should build, the existing tests should still pass, and a second formatter run should report nothing left to change.